Several test files each load a bundled sample puzzle the same long way: they call readPuzzle on the sample collection with a failure policy, check the result, and sometimes copy it into a heap record. The boilerplate is repeated and drifts between files. Tests should get a sample puzzle by its record number in one short, shared way.

In the web-puzzle tests, both NumbersAreTheIpuzFilesAndAnswersAreHidden and StudentSolvesTheSample call model::readPuzzle(SampleCollection, record, model::unableToLoadPuzzle()), assert hasValue(), then dereference the result to build exports::CrosswordGrid::of. The crossword-file tests, the bundled-layout print test and the grid-drawing tests do nearly the same thing. A Qt test even has its own file-local samplePuzzle() that returns a unique_ptr, as the bundled-layout test now needs one to edit clues. I want one shared samplePuzzle(int) helper, probably declared in render/SamplePage.h, that returns a pointer-like owner. Then every caller writes ASSERT_TRUE(puzzle) and keeps using *puzzle unchanged.

I prefer a shared helper returning a unique_ptr over keeping each file's readPuzzle call. A helper that returns the optional-like result would not suit the layout test, which mutates the puzzle. A null return lets gtest report the failure, where the Qt helper calls qFatal. The loop over records 0 to 3 and the single Record stay the same. Tests should still assert non-null before use, and the round-trip test still counts records from the file size.